Each OATH action in the OTP panel (reset, personalize, calculate, delete, set default) ends the same way. It stops if the key has been swapped or removed. Otherwise it sends the key back to its FIDO applet when the outcome calls for it. This two-step ending is copied by hand into every action's worker lambda, so the copies can drift apart and a new action can easily leave one step out. I want that ending defined in one place and shared by every action, with behaviour unchanged.

Today every worker lambda passed to the panel host repeats the same pattern. It first checks host.IsSameDevice() and returns early if the device changed. Then, if EndsWithFido(outcome) holds, it calls host.SelectFidoApplet() before writing the outcome into shared state. ResetApplet, CalculateCredential, DeleteCredential and SetDefaultCredential all do exactly this. Personalize differs in one way: it first returns if the key never answered, via KeyAnswered, and only then makes the same device check and FIDO switch. The rule that nothing more is sent to a device that has gone, and that the applet is switched back otherwise, therefore lives in five places.

I plan a small free helper next to EndsWithFido. It takes the host and the outcome, returns false when the device is no longer the same one, switches to FIDO where EndsWithFido says so, and returns true. Each lambda then reduces to "if the finish fails, return", followed by its own result handling. I considered folding the FIDO switch into EndsWithFido itself. That predicate is pure and probably used elsewhere for decisions, so giving it a side effect would be wrong. I also considered putting the logic on OathPanelHost. That would mean touching another class for what is only this file's convention, so a file-local helper is lighter.

Order matters in Personalize. The KeyAnswered check must stay ahead of the helper through short-circuit evaluation, so a key that never answered is neither checked for identity nor sent a select. The NotOpen assignment also stays before both checks, as it is today. In every action the device check still comes before the FIDO select, and apart from Personalize's NotOpen case the outcome is written only after the helper returns true. That keeps the existing behaviour: after a device swap, the result slot keeps its default and the completion lambda sees no outcome.

No other callers need to change. Tests should pin down three things for each action. A changed device must get no SelectFidoApplet call and leave the outcome unset. Each outcome EndsWithFido accepts, such as Declined or InvalidInput, must trigger exactly one SelectFidoApplet call. A Done outcome must record the result without a FIDO switch. For Personalize, a test should also confirm that an unanswered command never reaches the device check or the applet switch.